When a save fails in the editor, nobody notices. Save Level and Save Level As throw away the result of writing the level. Save Prefab only writes an info line to the log. The user goes on believing the work is on disk. I want every editor save to tell the user plainly when it did not happen, and to say which file was affected. Loading a prefab has a related problem: whatever entry was picked gets opened as a plain stream. A FIFO there hangs the editor, and a huge file gets read whole. Prefab loading should read only a regular file of sane size, and it should say why it failed when it does.

Today the level save path calls `Serialization::SaveLevel` on `CurrentLevelPath()` and ignores the bool it returns. `SaveLevelAs` does the same after `DataRootRelative`. When that helper refuses the chosen file, the function simply does nothing. `SaveSelectionAsPrefab` resolves the target and calls `WriteFileAtomically` with a `why` string. On failure, though, it only emits `LogInfo` "File couldn't be opened!" and drops `why` entirely. The user sees nothing in the editor in any of these cases.

I want one wrapper for all saves. `RunSave` takes the file name to report and a callable that returns whether the save succeeded. It probably records failures so that a window drawn each frame through `ShowSaveFailures` can show them. The settings console command gets wrapped the same way. I prefer this over sprinkling message boxes at each call site. The dialogs are modal and already return before any write, and a single place to collect failures keeps the reporting consistent. For `SaveLevel` I keep the wait cursor and the short minimum display time as they are, and only route the write through the wrapper. In `SaveLevelAs`, a path that `DataRootRelative` rejects now counts as a failed save rather than a silent no-op. For the prefab, `why` starts out as `target.error`, so a refused path still carries a reason. I keep the existing info line and add a `LogWarn` that names the file and the reason.

Loading a prefab currently does `std::fopen` on the resolved path and hands the `FILE*` to `LoadFromJSONFile`. Entries listed in the picker can be anything, so a FIFO blocks the open and an enormous file is read without limit. The error text uses `std::strerror(errno)` unless the path was refused, and errno may not describe anything meaningful there. I switch to `Utility::ReadFileText` with `Utility::k_DataFileLimit`, which reads only a regular file. That matches what is being done for `OpenJSON` and for console `exec`. The text then goes to a new `AddObjectsFromJSONText`, which `LoadFromJSONFile` itself now forwards to. The `allowLoadingScreen` flag passed as false was already ignored, so nothing is lost by dropping it.

For the failure message, `why` starts as `resolved.error` and is filled in by the reader. If it is still empty, I fall back to `std::strerror(ENOENT)`. That covers the case where the path simply was not found and nothing else supplied a reason. Selection handling after a successful load stays the same: clear the selection, then select each created id.

Beyond this file, the header for the save-failure helpers has to exist and be included. The editor's per-frame drawing must call the failure display. The settings command must go through the wrapper. The JSON text entry point also needs declaring wherever `LoadFromJSONFile` is declared, which still needs a look.

Tests should pin several things down:
- A level or prefab save to an unwritable or refused location reports a failure naming that file.
- A successful save reports nothing.
- `SaveLevelAs` with a path outside the data root is reported, not silently skipped.
- `LoadPrefabFile` on a FIFO returns false promptly without blocking.
- A file over the data limit is refused.
- A missing file returns false with a sensible reason.
- A valid prefab still creates and selects its objects.